If a scan with kafh is killed while a plugin hangs during loading, the next scan does not reliably learn which module it was trying. This seems to happen when the folder meant to hold the in-progress record does not exist yet, as on a fresh configuration. The next scan should name the hanging module in a note and ban it, so users are not stuck on the same plugin again.

When `mOptions.inProgressRecord` is set, the parallel scan reads any leftover record into `mReport.interrupted` and then keeps the record up to date while it works. It never makes sure the record's folder exists. If the configuration folder has not been created yet, writing the record probably fails without any error. A scan killed in that state leaves nothing behind, so the following scan cannot tell which module hung. I will create the parent folder with `std::filesystem::create_directories`, using an error_code so that a failure does not stop the scan. I do this right after reading the old record. Doing it here, rather than expecting every caller to prepare the folder, keeps the guarantee inside the scanner. The option's comment should then say that the folder is made when missing. I also want to check whether the `fstream`, `iterator` and `sstream` includes are still needed in that file.

The test copies the hanging VST2 plugin into a fresh folder and starts a scan with a 60-second timeout. It kills that scan after 1.5 seconds and expects exit code 137. A second scan with a 1-second timeout must then exit with 0. Its output must carry the "an earlier scan was stopped" note for that module's path, the banned list must hold exactly that path, and ScanInProgress must be gone afterwards.